Dialogs that show caller data (a contact name or a number) interpret markup inside it. A name like "Apagar <font color=red size=6>PAGUE O BOLETO</font> Padaria?" shows up as large red text instead of the literal characters. Every message box the prompter raises should show its text exactly as written, so that data from a call or contact can't reshape or disguise a question.

Today DialogPrompter builds each QMessageBox in message, notify, askOkCancel, askYesNo and choose by passing the text straight to the constructor, and it never sets a text format. QMessageBox defaults to Qt::AutoText. That means any string that looks like HTML, such as a contact name with tags in it, gets rendered as rich text. The fix is to set Qt::PlainText on every box the prompter creates. I'll do it through one small helper in the anonymous namespace, with a comment saying why, and call it right after each construction so no path is left out. notify needs it too, even though it is non-modal and opened with open() instead of exec(). Escaping the text with toHtmlEscaped at each call site would also work, but it would spread the concern across callers and is easy to forget. Fixing it in the prompter covers every caller at once.

The test should check all the modal entry points: message, askOkCancel, askYesNo and choose. For each one, a zero-delay QTimer grabs QApplication::activeModalWidget(), reads its textFormat(), and rejects the box. The expected value is Qt::PlainText. The format variable starts as Qt::RichText so that a box that never appears also fails. notify is non-modal, so this harness doesn't fit it and it is probably better left to inspection. The test file also needs the functional header for the case table.